The test helper that builds positions for the computer-player tests keeps its own copy of the game's rules. It has its own cell array, its own drop logic (walking rows from the bottom) and its own end-of-game check through the line finder and a scan of the top row. Only when it is turned into a game state is the game core's bookkeeping rebuilt. If the helper and the real game ever disagree about where a stone lands or when a game ends, the tests would pass positions the game could never reach. Positions should be built with the game core's own move handling so the tests rest on the real rules.

Today the helper Position class holds a private array of int16 cells, a next-player value and a computer stone count. Drop scans rows 5 down to 0 for an empty cell in the column. Finished asks FindLine for a line of either player and otherwise checks whether any top-row cell is still empty. ToState builds a fresh GameState with SetUpEmptyPosition, copies the cells in, calls RecountFullColumns, then LetComputerMove and the strength. So gravity, full-column tracking and game-over are all worked out twice, once here and once in the core, and only the core's version counts in play.

I want the helper to hold a real GameState, set up with SetUpEmptyPosition in the constructor. Drop refuses when state.ColumnFull(column), otherwise calls PlaceStone for the player to move and stores the StoneOutcome it returns. Finished then becomes outcome.GameOver(). ToState copies the state and only has to apply LetComputerMove and the strength, because ColumnState and FullColumnCount are already kept up to date by the core. Key reads state.Cells in the same base-3 way as now. Since state and outcome are now plain data handled by the core, a struct with public fields is simpler than a class with accessors. The LineFinder include is no longer needed. One edge case: outcome starts default-constructed, and I assume that means the game is not over. The core's StoneOutcome still needs a look to confirm that.

Whatever the tests search over, the set of reachable positions and the columns the computer player is offered should not change. A check worth keeping is that a position reached by Drop gives the same Key, and the same Finished answer on a win, a draw and a full column, as before. It should also never place a stone above an empty cell, which the shared FloatingStone helper can confirm.